Two behaviours of the bitmap class have no tests. Swapping two bitmaps should exchange their size, pixel format and pixels while each bitmap keeps its own canvas, still bound to itself. Setting a bitmap's width to zero should leave it empty but with its height, and widening it again should give white pixels. Code that holds a canvas across a swap, or shrinks a bitmap to nothing, relies on both.

A bitmap hands out its canvas by reference, and callers keep that reference; elsewhere a canvas is taken from a new bitmap to copy a frame onto it. If a swap moved the canvas objects along with the pictures, a reference taken before the swap would belong to the other bitmap and draw into it. So I want a test that pins the rule: the pictures move, the canvases stay. I make the two bitmaps differ in width (3 against 1), in pixel format (Bit24 against Bit8) and in one pixel, set to kBlack, so that a partial swap shows up. Then I check both sides: a has width 1 and Bit8, b has width 3 and now has a's black pixel at (0,0). Last, a.Canvas() must be the same object as before, and that canvas's Bitmap() must still be a. The test file now needs the Canvas header.

The second test covers a degenerate size. I start from 4 by 3 at Bit24 and set the width to 0. Then Empty() must be true while Height() still reads 3, so a zero side does not reset the other side. Setting the width back to 2 must give a usable bitmap whose pixel at (1,2), in the new area and on the last row, reads kWhite. This pins both that the bitmap stays valid after reaching zero and that grown area starts white.